The settings file is read separately by the preferences and by the key-* and pad-* binding lines. It should be read once at start-up and its text shared. Then both readers see the same contents, and a missing or unreadable file is reported only once.

Today `usePreferences(options)` takes only the command-line options, so it probably opens the settings file itself. The key bindings read the same file again for their key-* and pad-* lines. The line helpers they would share, `trim`, `sameWord`, the `shown` quoting and the `SettingLine` splitting, sit in an anonymous namespace. I'll make them public as `trim`, `sameWord` and `shownText`. I'll add a `settingLines` that numbers lines as an editor does, and a single `readSettingsFile(path, warnings)` that returns the path and text. A missing file gives empty text without a word; an unreadable one gives a warning. `usePreferences` then takes that read file rather than reading its own.

The call sites need updating, including these tests. They now pass `readSettingsFile(settingsPath(), std::cerr)`, which needs `<iostream>`. The tests should still pin two things. First, the run-only choices (volume 30, no sound) reach the platform next to the display options from the file. Second, `rememberDisplayChoice` leaves the user's file unchanged while nothing has been switched.